The Locked check mark on a control's object menu, and the check marks of other kinds' menu items, are currently found by searching the menu for their caption. That breaks if a kind adds an item with the same caption or if captions ever change, and it means repeated lookups. Each check mark should track its own menu item directly, and stay correct after kinds append or insert more items.

Right now TGGraphicControl has a lockedItem() helper that calls objectMenu_->find("Locked") whenever setLocked or toggleLockedCommand needs to update the check mark. The header comment explains the reason: subclasses append to and insert into the menu after the base buildPopup runs, and a stored item pointer would dangle. TGBusinessCardLabel, for example, inserts directly into items(). The catch is that caption lookup returns whichever item matches first, so it depends on no other item sharing that caption, and the same pattern is repeated across the kinds for Word Wrap, Border, Transparent, Style and the Alignment submenu.

I'll store the Locked item pointer in buildPopup, taken from the reference that add returns, and drop lockedItem(). This only works if MenuModel keeps items at stable addresses across later add calls and a front insertion. I still need to check that the storage and the prepend that TGBusinessCardLabel will use actually guarantee this, because a plain vector insert would invalidate the pointer. Until the menu is built, or while it is deferred, lockedItem_ stays nullptr, so the null checks in setLocked and toggleLockedCommand are kept. The other kinds move to stored item and submenu pointers the same way. A test should build a menu, let a subclass append and prepend items, toggle Locked, and confirm that exactly the Locked item's checked flag follows locked_.